When a settings load fails, for example because another writer holds the INI file, the settings object keeps its defaults, and a later save can write those defaults over the user's stored settings. Settings that were never loaded can overwrite the store in the same way. Until a load succeeds, saves should be refused and logged, and the stored settings should stay as they are.

Today a caller can load, fail quietly because the INI lock is held, and then save whatever sits in the object, which is mostly defaults. SaveSettings should refuse while the instance's last load did not succeed, and that includes a load never having been attempted. Each refusal should log "the settings were not saved". A later successful load clears the refusal, and after that a normal save goes through. I'd rather gate this on the load result tracked per plugin than on checking the file's contents, because only the load knows whether the object holds stored values.

That breaks the existing round-trip tests. They build a config and save it without ever loading. In this file, for both the INI and the registry variants, I'll call LoadSettings first and expect false ("nothing saved yet"), and only then set the speed values and save. The plugin-settings test needs the same ordering. A new test should pin down the whole sequence. A save before any load is refused. A load while another writer holds the file returns false and leaves Probe at 0. Repeated saves are refused and the file stays byte-identical. Then a successful load reads 42, a save of 43 lands, and nothing is logged. The lock name probably also needs to be the same for every spelling of the file's path. That still needs a look in the store code.